The UTF-8 check that decides whether a SCSI Name String reads as text lives only inside the decoder file. Other parts of the project need the same RFC 3629 rules too, for example the CLI deciding whether an input file is text or binary. Keeping a private copy per caller means the rules can drift apart. We want one shared, well-formed UTF-8 test that every caller uses. The SCSI Name String decoding should also not carry on when the field it wanted to add was never created.

Right now IsWellFormedUtf8 walks the string itself. It classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4), narrows the range of the second byte for E0, ED, F0 and F4, bails out if too few bytes remain, and checks that the continuation bytes are 10xxxxxx. That logic is sound, but it is locked inside this function. The CLI's new binary-versus-text check in ByteInput needs it one sequence at a time so it can count the invalid spots. A whole-string yes/no does not fit that use.

So I'm moving the per-sequence logic into the shared text helpers as Utf8SequenceLength(bytes, count). It returns the length of the valid sequence starting at bytes[0], or 0 if none starts there. IsWellFormedUtf8 becomes a loop that reinterprets the string's data as uint8_t, fails on 0, and otherwise advances by the length. The edge cases carry over unchanged. A truncated sequence at the end fails through the `extra >= count` check. The E0/ED/F0/F4 second-byte bounds still reject overlong forms, surrogates and anything above U+10FFFF. ASCII returns 1. The helper also returns 0 for a null pointer or zero count, but the loop never calls it with zero bytes remaining.

While I'm in AddScsiNameString, I'm adding a guard. AddField may return nullptr, and the code then goes on to read the data range and build text for a field that doesn't exist. It should simply return. Tests should check that valid 2-, 3- and 4-byte sequences are accepted and that overlong E0 80, ED A0 surrogates, F4 90 and truncated tails are rejected, for both the shared helper and the name-string decoding.